The four-face intersection test and the lit-hit shading code each keep their own copy of the same four-lane vector types and helpers: widening floats to doubles, splatting a scalar, and packing a lane mask into bits. They also each silence the same AVX passing-convention warning. The two mask-to-bits versions are already written differently. I want a single shared definition that both use, so the two paths cannot drift apart and future fixes happen in one place.

Right now this file defines Float4, Int4, Double4 and Mask4 as GCC vector types. It spells Wide lane by lane so GCC emits one conversion, and Bits builds the lane mask from two _mm_movemask_pd calls over the mask's halves. It also turns off -Wpsabi for the whole file. The shading file repeats Double4, Float4, Mask4, Splat and Wide. Its Bits, though, tests each lane with m[k] & (1 << k). That only works because every mask lane is all ones or all zeros, which holds for vector comparisons and for its own LaneBits (-(bit)). The sign-bit version gives the same answer for those masks and compiles shorter, so I am keeping the movemask form as the shared one. Int4 goes into the header as well, because this file still uses it.

I am putting the types, Splat, Wide and Bits in one header under a lanes4 namespace, and both files pull it in with a using-directive inside their anonymous namespaces. Because the 256-bit types now live in the header, the -Wpsabi suppression has to live there too. Otherwise each includer warns again. Helpers that only one file uses stay local. That means Load, LaneBits and Narrow stay in the shading file, and Narrow's comment should point to Wide instead of to the four-face test. I will check whether <cstring> is still needed here once Bits moves out. A test should pin down that mask lane k sets bit k for every lane from 0 to 3, and that both paths still give the same hits and shading as before.